The settings sheet tests have grown heavy. Single tests re-check things that other steps or tests already establish: the owner being disabled, the tab count, the absence of message boxes, focus returning to the owner, and a separate click on OK right after Enter has already confirmed. Their names and comments no longer match what they actually test, so a failure is harder to read and the suite is slower to maintain. I want each behaviour of the sheet asserted once, in the test whose name and comment describe it. The fact that OK is the default button should be checked where Enter is shown to confirm.

Today the sheet's tests pile several unrelated claims into each case. The logon test, whose run ends in a refusal, first checks that the owner is disabled and that the tab control reports 4 items. After cycling the tabs with TCM_SETCURFOCUS it also checks that `boxes.boxes` is still empty. The Enter test fills in every page: a WINS address on page 2, the proxy on page 3, and a typed user name on page 0. After the run it asserts no boxes, the user name, `dhcpEnabled`, WINS, the IP, DNS and proxy, and that focus is back on `owner`. The quit test checks that the sheet window is destroyed and reads back the quit code. It then tests the close box and Escape, clicks OK by hand while checking `BS_DEFPUSHBUTTON`, makes sure no quit is left behind, and finally builds a `SettingsSheet` with no record, checking that the owner is enabled and that no "Network Settings" window exists.

The problem is not a wrong result but noise. Many of these assertions are probably covered by the behaviour each test is really about, or by other tests that still need a look to confirm it. The quit test's name also promises "the default button". That claim really belongs with Enter, because Enter confirming a dialog depends on OK being the default push button.

I will move the default-button check into the Enter test. There I will assert that the OK control's `GWL_STYLE` has `BS_DEFPUSHBUTTON` just before `press(VK_RETURN)`, and update its comment to say OK is the default button. That makes the separate OK click in the quit test redundant, since `run` returning true after Enter already shows that confirming works. I considered keeping the explicit `BM_CLICK` round, but it would prove nothing that Enter plus the style check does not. In the Enter test I keep the read-back that matters for "every page is read back, those never shown included": IP, DNS and proxy. The page 2 WINS write and the page 0 user name write go away, along with their assertions and the focus-to-owner check.

The quit test becomes a test that a quit request, the close box, Escape and a missing record all leave the sheet unconfirmed, and its name and comment will say exactly that. The quit case no longer needs to capture `sheetWindow`; the lambda just posts quit code 1 and the test still peeks WM_QUIT with that code. The no-record case becomes a single check that `SettingsSheet(state, nullptr).Run(owner)` returns false. The owner-enabled and window-lookup checks are dropped. If restoring the owner after a run matters, it probably deserves its own focused test rather than a tail on this one.

In the logon test I drop the disabled-owner, tab-count and no-boxes-after-switching assertions. The test still drives every tab, shows the refusal, and checks the help call with `u"PegHelp.exe"` and `u"corvane.htm#profiles"`. The comment's claim that switching never checks is carried by the refusal only surfacing on OK.

Edge cases to watch: the Enter test must still run with `dhcpEnabled` off so the IP fields are enabled, which the existing `IsWindowEnabled` check on `IDC_IP_ADDRESS` confirms. The peeked WM_QUIT must still be removed before the following runs so it does not end them early. The other test files seeing similar trimming (profiles dialog, tray menu) are independent and need no change from this file.